Several sources drift from the project's formatter output: include blocks and long brace-initializer lists are laid out differently from what the formatter produces. Running the formatter over them creates unrelated noise in later changes. These files should match the formatter exactly, with no change in behavior.

In this file the include block and the range-for over pairs in `writeOutputs` are laid out differently from what the formatter produces. The loop lists each pointer pair (`outputs.report`/`report`, `peaks`, `csv`, `plot`) on its own line instead of packing them up to the column limit. The include lines also sit in a different order from the formatter's. The same thing happens in the texts header, where `kEnglishTexts` and `kRomanianTexts` spell out one string per line. Any later edit that runs the formatter will rewrite these regions, so an unrelated change picks up a noisy diff.

I'll take the formatter's output as it stands rather than hand-sort includes alphabetically. The resulting include order is not strictly alphabetical, with `platform/file_system.h` ahead of the `outputs` headers and `string_view` after `utility`, but fighting the tool would only bring the churn back. Every change is whitespace or include order only. The loop body, the pair order and the text initializer order must stay identical. That matters most for `LanguageTexts`, because it is filled positionally. A test here is really a formatter-check pass plus the existing suite still passing, with report output in both languages unchanged.